When a WAV input goes through the renderer, the output loses most of its iXML chunk. JUCE's reader keeps only the ASWG part, so a recorder's PROJECT, SCENE, TAKE and similar fields are dropped. Inputs in encodings that JUCE's reader cannot decode, such as u-law, IMA ADPCM or 64-bit float, fail with no explanation. The whole iXML should carry through, and an unsupported encoding should be reported by name.

The header today only offers findAudioChunk, which walks a seekable stream's RIFF chunks and puts the position back afterwards. I need two more walkers built the same way. The first finds the iXML chunk, before or after the audio, and keeps its raw bytes in metadata. The second reads the format chunk's tag and bit depth and names the encoding. Storing the iXML whole in base64, under its own key, avoids re-serialising JUCE's partial parse. I cap it at 4 MB so a corrupt length cannot make me allocate a huge block. The iXML walk stops at a declared length that runs past the end of the stream, or at a zero-length data chunk, because nothing after it can be found.

For the encoding check, WAVE_FORMAT_EXTENSIBLE has to be unwrapped to its sub-format tag. Format 3 at 64 bits needs its own name. Tags I don't recognise fall back to their hex value. This check has to work on a header held in memory, because WavStream will call it before reading any audio. The error text probably lives in WavStream. Tests should cover a u-law file, an extensible ADPCM file, 64-bit float, plain PCM returning an empty name, and an iXML placed after the data chunk.